When the action journal cannot be written, for example because the disk is full or a file size limit is hit, the record of that action is simply lost, and the hash chain then hides the gap. Records that cannot be written should wait in memory, in the order they were made and each with its own time. They should go into the file later with correct numbers and an unbroken chain, and no later record may overtake them. Actions that change how a chamber works should not go ahead without their record. Other actions may proceed while their record waits. A record from a previous month written late must not start a new monthly file.

Today RecordAction builds a JournalEntry and calls AppendJournal straight away. If that throws EInOutError, nothing holds on to the entry. For a journal whose value lies in its numbered, hash-linked chain, that is the worst outcome: the action happened and the journal says nothing. I want a process-wide keep of unwritten records, each stored with the time it was taken, since the record must tell when the action happened, not when the disk came back. Numbers and hashes are assigned only when a record is actually appended, so the chain stays whole no matter how late that is.

The ordering rule is the core of it. Any later write must first drain what is kept, oldest first, and must stop at the first failure. Otherwise a fresh record could take a number ahead of an older one. I plan three entry points. WriteKeptJournal only drains. AppendAfterKeptJournal drains and then appends, throwing on failure without keeping the new record. AppendOrKeepJournal drains and appends, but on failure it puts the new record behind the rest and reports the reason. One writer mutex makes draining and appending a single step, so two threads never write the same kept record twice. A separate mutex guards the list and the last failure text, which the alarm and the journal window read.

Not every action should be treated the same way. Writing a program or set point, starting a chamber, changing alarm settings and arming deviation change what the chamber does, so those should be refused when their record cannot be written. Stopping, port and reading/logging toggles, acknowledging alarms, loading or saving programs and selecting a chamber must not be blocked by a full disk; stopping in particular must always go through. A predicate, JournalActionNeedsRecord, holds that split. For a refused action, the refusal itself is kept with the refused outcome, so the journal later tells of it. A retry timer and the window's destructor should drain the keep, and the alarm should follow the count.

Keeping records exposes an edge case in AppendJournal's month rollover. It renames the current file whenever the tail's month differs from the new record's month. If one copy of the program has already written 1 December and another copy then writes a kept record from 30 November, the current file is renamed as December's month file, which is wrong. The comparison has to be "earlier than" rather than "not equal". That works because the yyyy-MM prefix orders correctly as a string. The late November record then stays in the current file.

The tests should pin down several things. Under a file size limit just above the current file size, three records made at different times each fail with the EFBIG message and are all kept. Both WriteKeptJournal and AppendAfterKeptJournal throw while the limit holds, the count stays three, and the file is byte-for-byte unchanged. After the limit is lifted, one AppendOrKeepJournal call empties the keep and clears the failure. The file then holds five records: the kept three numbered 2 to 4, carrying their own local times and linked by previousHash, and the new one last. VerifyJournalFiles should find nothing wrong.

There should also be a table test covering every action's need for its record. A separate test writes a December record followed by an earlier November one and checks that no December month file appears and that the current file checks out with two records.